In the trend chart, hiding a channel and then showing it again moves that channel's legend entry to the end of the legend, so the legend stops listing channels in their natural CH1, CH2, … order. A re-shown channel should go back to its own place.

Right now `UpdateLegend` does two jobs on every refresh. It sets each line's and open mark's visibility, and it calls `removeFromLegend` for hidden channels and `addToLegend` for shown ones. Adding appends, so a channel that comes back after being hidden probably lands after all the others. Its position then depends on the order of the toggles, not on the channel number.

I could compute an insert position inside `UpdateLegend`. It is simpler to rebuild the legend in `SetChannelShown`, the only place where the shown set changes. There I clear the legend's items, walk the channels in order, set visibility for line and open mark, and add back only the shown lines. `UpdateLegend` then only skips hidden channels and fills in text and alarm state for the rest. That means it relies on the legend already holding the shown lines, so I still need to check that the initial setup adds them. The test should hide CH2 and check that its item is gone. It should then show CH2 again and check that the item count equals `ReadingSeries::kChannels` and that CH2 is at index 1.